When the managed McAfee agent's update command line is refused, for example because it would chain another command, fncMcAfeeLiveUpdate returns false at once. The desktop updater is never tried, so a machine that has it installed gets no update. After a refusal, the desktop updater should still get its turn.

Today, fncMcAfeeLiveUpdate asks fncGetMcAfeeManagedLiveUpdateDir for the agent folder and its parameters. If Refused rejects those parameters, it returns false straight away. That is harsher than the case where the managed agent simply isn't found: then the code goes on and presumably reaches the desktop updater. A bad agent registry value should not stop a usable desktop updater from running. I'll fold the refusal check into the same condition as the lookup, so a refused command line behaves just like a missing agent. Refused is still called, so whatever it reports or logs still happens. The early return after a failed StartAndWait of myagtsvc stays as it is, because that failure happens after the agent path has been accepted. I'll add a short comment saying the fall-through is intended.

The test should pin down that a registry command line with "/update & calc" still leads to the desktop updater when DP\mcupdate.exe exists. The result should be true and the expected desktop launch should happen with the 450000 pause. The existing case with no desktop updater should still return false and launch nothing.